A scan looks up the database once for every file it digests, and the comparison step looks up once for every record. Almost all of these lookups only read. Today each select opens and closes SQLite's shared-memory read lock by itself, which costs two system calls per lookup. A cooperative thread that runs row after row of selects should be able to share that cost across its lookups within a turn. This must never hold a lock while other code runs, and it must never take part in a write.

Right now the connection's BeginCall treats every statement alike. It waits for any other thread's transaction to close, and NoteTransaction records who owns the transaction afterwards. Every SQLSelect outside a transaction therefore runs in autocommit and takes and drops the read lock itself. I want a scoped object, Database::ReadsTogether, that a worker thread creates around its walk or comparison. While one lives, the thread's first select opens a plain BEGIN and records the owner and the scheduler turn. Later selects by the same thread in the same turn reuse it. The transaction ends in three cases: when the thread leaves its turn, through BeforeLeaving; when any non-read call arrives, or a read from another thread or another turn; and when the last scope for that thread goes away. I keep it tied to the turn so that no other code ever runs inside it. A write by the owner ends it first, and the same-turn check stops it from reopening, so that writer reads alone until its next turn.

Several edge cases need care. Scopes can nest, so the readers list holds one entry per scope. GUI code, where CurrentThread is null, gets nothing. If the thread is already inside its own transaction, the new scope must leave that transaction alone. A COMMIT that fails falls back to ROLLBACK. Close clears the flag. Tests should check that a write ends the shared transaction and that another thread never waits on it after a yield.